When the application is closed or crashes in the middle of installing or uninstalling a package, nothing records how far the change got. On the next start, no one can tell whether the old or new version is on disk. Saved copies, the unpack folder and half-placed files are left behind, and the database may not match the files. The installer should keep a durable record of each step before taking it, so that a restart can finish or undo an interrupted change. Once the new state is recorded, it should stand.

Right now `PackageInstaller::install` makes the preserve and backup copies, unpacks into a `.KOV_staging_` folder beside the destination, and places entries through a `FileTransaction`. It then commits or rolls back and builds the manifest at the very end. `removeInstalledFiles` works the same way with a transaction. All of this lives only in memory. If the process dies partway, the transaction's pending work and the saved copies are lost, and so is the staging path, which is a fresh UUID. The database still says whatever it said before the change began. Nothing on restart can reconstruct the state.

I'll pass an optional `InstallJournal *` into both entry points. The rule is that each step is recorded before it is taken, and a step that cannot be recorded is not taken. A small `record` helper returns true when there is no journal, so callers without a journal keep today's behaviour. When a write fails, the reason comes from `writeFailureReason` on the folder holding the journal's transaction log, which is the place we could not write to.

For install, the staging path has to be chosen before the "saving" step, so that the step can carry it along with the list of copies about to be made. The new `PreserveAndBackup::copiesToMake` supplies that list, so a restart knows exactly which copies this run created and can delete them. "unpacking" comes next; if it cannot be recorded, the saved copies are removed as on other failures. Before placing, I record "placing" and point the transaction at the journal's log with `setLog`, so the renames themselves are durable. After placement, the manifest is built from the listing first, because the final record has to carry it. `recordFinal("cleaning", restored, INSTALLED, manifest)` then marks the point past which the new version stands. I'm using a single final record rather than a separate database save afterwards, so there is no window where the files are placed but the database disagrees.

The failure paths need care. A placement failure and a failed final record both lead to rollback. I delete the transaction log only when `rollback()` reports full success. A partial undo leaves the log for the restart to finish, probably through the crash recovery code. On success I commit, remove staging and the restored copies, and then delete the log. Leftover clean-up after the final record is fine, because the "cleaning" step records what remains to be removed. `outcome.recorded` tells the controller that the database was already brought up to date.

Uninstall mirrors this. It records "removing" and sets the log before touching anything, and refuses to start if either fails. When nothing is left over, it records the final "cleaning" step with the restored list and AVAILABLE. It passes no manifest, since the manifest is still wanted for reporting what the remove list left behind. The same rollback-then-maybe-delete-log rule applies on failure. The controller side has to begin a journal row per change and hand the row to the task, falling back to no journal when the row cannot be created.

Tests should check several things. With no journal, install and uninstall behave as before. A journal that refuses the first record leaves no copies and no staging folder. When the final record fails, the installer rolls back, removes the staging folder, and deletes the log only after a clean rollback. A successful install ends with no log file, `recorded` set, and the manifest intact. A successful uninstall sets `recorded` only when a journal was given.